The volume probe reports a label, total size and free space, but no serial number or UUID. Users need a volume's serial to tell apart drives that share a label or size, so the probe should report one. A volume with no serial should get an empty value.

The probe header gives parsers a `volume_reader` with `read` and `volume_bytes`, plus text helpers such as `fixed_text` and `utf16le_to_utf8`. Nothing in it turns a serial or UUID field into text. FAT already finds its extended boot record, but only to read the label. I want one shared helper, `serial_text`, that writes the field's bytes in order as lowercase hex. It returns empty when every byte is zero, because a zero field means there is no serial. Keeping the bytes in stored order, with no per-filesystem integer reinterpretation, keeps every parser consistent. FAT then takes its four-byte volume ID from the extended boot record, and only when the 0x29 signature is present.

I am also exposing `source()` on `volume_reader`. The exFAT boot-region code now works on an `exfat::geometry`, and a parser that reads only its own structures probably needs the raw byte_source rather than the reader. Tests should cover an all-zero field giving empty text, the byte order and case of the hex, and a FAT boot sector without 0x29 giving no serial.